The undo countdown ring on the panel's close button only drains once someone remembers to hand it the program's clock after the panel is built. Until then it stands at the model's time. It should get its clock when it is created, so the panel never shows a frozen ring.

Today CountdownClose is built with until, total, now and an action. The clock that drains the ring arrives later through setClock, which stores it in clock_ and calls restart(). LineController reaches through container_->panelView()->closeButton() to install it. That works, but the ring sits at the model's time between construction and that call. It also ties the controller to the inner structure of the panel. Anyone else who builds a panel gets a static ring unless they know about the extra step.

I'll take the clock as a constructor argument, placed just before the action, and drop setClock. PanelView and PanelContainerView each take a platform::Clock that defaults to empty and pass it down. LineController then hands its sensors' currentDate to the container. An empty clock still means the ring stands at `now`, so existing callers keep that behaviour. setNow still restarts as it does now.

The tests construct the button with the clock lambda. The drain test should pin down that moving the clock past `until` stops the frames on its own, spinning until isAnimating is false, and then remaining() reads 0. The late-built test should stay empty from its first frame.